The in/out type list window ("出入库类型") and the department and employee list windows have no check that their help topic leads to a real help page. If a topic is missing or mistyped, pressing Help on those windows could show nothing. Their UI tests should catch that.

The IotypeListFrm test already pins the object name, window title, 660×460 size, grid layout id and radio button captions, so it guards the window's visible shape. It says nothing about help. Each form exposes a HelpTopic(), and the shell probably maps that topic to a page file. A form whose topic maps to nothing would still pass every current check. The staff lists test that covers DeptListFrm and EmployeeListFrm has the same gap.

I want to assert only that HelpPageFile(frm.HelpTopic()) is non-empty. I don't want to compare against a literal topic or file name, because that would duplicate the mapping and break whenever a page is renamed. Including shell/HelpPages.h is the only extra dependency. In the staff lists test the check belongs in the shared looksLikeTheList loop, next to the size check, so it applies to each list the test iterates over.